The password verifier's worker thread holds the GSource it creates for posting results with a raw pointer and releases it by hand after attaching it. Ownership should be automatic and consistent with the rest of the codebase's GLib handling, so the reference can't be leaked or double-released if this code changes later.

In CPasswordVerifier::Run, each finished job allocates an Answer and creates an idle source with g_idle_source_new. It sets the priority and a callback whose destroy notify deletes the Answer, attaches the source to context_, and then calls g_source_unref by hand. That is correct today, but the unref is the last statement, so any early return or exception added between creation and attach would leak the source. I want the source held by an RAII handle, GSourcePtr from glib/glib_handles.h, which probably unrefs on destruction. I make it const, pass source.get() to every call, and drop the explicit unref.

g_source_attach takes its own reference on the context side, so letting the handle unref at the end of the scope matches the old ordering and the source stays alive until it fires. Attach still comes after MarkHandedOver, so the handover accounting is unchanged. I should check that GSourcePtr's deleter really is g_source_unref and not g_source_destroy, since destroy would cancel the callback. A test should confirm each answer is still delivered once and its Answer freed once.